Reading many rows through Table::query() is slow and memory-heavy, because every row is collected into a vector of QVariants before the caller sees any of it. I want a way to read a SELECT row by row. It should give the same values, binds and error messages as query(), and over a SQLite file it should avoid Qt's per-value overhead.

Today the backend interface has no way to read rows other than through QSqlQuery. Table::query builds a whole QVector<QVector<QVariant>>, so a long list costs a QVariant per value plus the driver's copy of every row. I want Table::queryEach to hand each row to a callback. Only the SQLite file backend can step its own handle, so I'm adding a virtual readEach to the backend interface. Its default returns false, which means "nothing read, fall back". That way the server backend needs no change, and queryEach falls back to a forward-only QSqlQuery.

The contract has to be exact. Returning false must mean nothing was read, so the fallback never repeats rows. That also covers binds of a type the backend can't bind exactly the way QSqlQuery would, such as dates. Failures throw, and the message should read like the driver's. A test should compare every accessor against query() for the same SQL and binds, including null text binds, and check a bad table's message on both engines.